The test helpers that name parameterised cases still accept tuples and plain integers, yet no test table needs either any more. The extra overloads widen the helper header and keep <tuple> included for nothing. Case naming should cover only the shapes that tests actually use.

Today case_name handles text, a list of numbers, anything with a name field, pairs, tuples and single ints. The tuple overload folds the parts together with std::apply and joins them with "_". The only thing that exercises it is a self-test of the helpers, the OrgLimit/fennawick/1 tuple, and that case is also the only user of the int overload, which the tuple's third element needs. Since no test table pairs cases through tuples, I am dropping the tuple template and case_name(int), along with <tuple> in the header and in this test file. I am also rewording the header comment to list text, a list of numbers, name fields and pairs. I am not keeping them "just in case", because an unused template stays unchecked until someone instantiates it.

In the self-test I remove the tuple expectation and keep the pair one, Run_0_1_2, since it still pins pair joining over a vector. Before this lands, the rest of the project needs a check for any remaining caller that passes an int or a tuple, because it would no longer compile.